File commands currently carry their words, paths included, as wide strings. Every caller widens UTF-8 paths just to build a command, and every executor narrows them straight back before touching the filesystem. The caller-facing result is also awkward: a three-way enum plus an output message string that is only meaningful on failure. Commands should carry UTF-8 words directly, and running one should return "nothing on success, or a failure with its message and whether permission was denied". Wide text should remain only where the command channel and the user-visible messages need it.

Today `Command` is a vector of wide strings. `executeCommand` takes it together with a `std::wstring&` message and returns `CommandResult`, which is success, failure or permissionDenied. Inside, each executor (`executeCreate`, `prepareTransfer` for copy/merge/move, `executeUnzip`, `executeDelete`, `executeRelax`) calls `narrowPath` on its arguments to get a `std::string` for boost and the POSIX calls. The dispatch table `kExecutors` is keyed by wide literals. Callers such as `CommandTask` do the opposite: `absoluteWidePath` and `widePath` widen UTF-8 paths only so they can be narrowed again. That is a pointless round trip through two conversions on every path.

I'm switching `Command` to `std::vector<std::string>` holding UTF-8. The executors then use `command[1]` and the others directly, and `narrowPath` goes away. The messages stay wide, so wherever a path is quoted back I convert it with the existing `pathToWide`. That covers "fs::absolute failed on path", "Source zip does not exist", "Could not read", "Refusing to unpack", "Could not delete" and "Could not set permissions on". The wording must not drift, because the tests compare these messages exactly.

The unzip prefix is the one argument that is not a path. `unzipOpenFile` still takes it as wide, so I pass `utf8ToWide(command[2])`. `kExecutors` becomes keyed by narrow literals. The dispatch part of the body isn't in front of me as I write this, but it should keep matching `command[0]` against that table in the same way.

For the result, I'd rather not keep the out-parameter. A success result with an untouched message invites callers to read a stale string. I'm returning `std::optional<CommandFailure>` instead: empty on success, otherwise the message plus a `permissionDenied` flag meaning the privileged client may succeed. `CommandResult` itself stays useful inside this file, since `deniedWhen` and every executor return it. So I move it into the anonymous namespace and rename the old body to `runExecutor`. The public `executeCommand` wraps `runExecutor` and maps `kDenied` to the flag. This keeps the executors untouched apart from the path handling. Rewriting each one to build optionals would only add noise.

Logging still uses `formatWordList`, which takes wide words. I'm adding a `formatWordList(const Command&)` overload that widens each word, so the log line keeps its current "[create, /path]" form. The tests check that exact text.

Other code has to follow. The header changes the `Command` alias and replaces the enum with `CommandFailure`. `CommandTask` builds narrow commands: `absolutePath` returns `std::string`, and only the unzip prefix gets narrowed with `wideToUtf8`. Its `run` maps a failure with `permissionDenied` to falling back on the client, and any other failure to `setError`. The channel handler still receives wide words. It converts them to UTF-8 before calling `executeCommand`, and replies with the failure message or an empty string. Anything else that calls `executeCommand` or builds a `Command` also needs a look.

The tests keep writing wide words. A small local helper converts them, calls `executeCommand` and maps the optional back to a local `CommandResult`, so the existing case tables keep working as they are. Those tests should pin down three things. First, the success, failure and denied outcomes and their exact messages, including paths quoted after the round trip through UTF-8. Second, that a denied unzip still reports "Permission denied". Third, that the "Executing command:" log line lists the words the same way as before.